Several sources, this Cairo canvas file among them, don't match the project's formatting style. Some signatures are wrapped early even though they fit on one line, and a one-line function body sits on the same line as its signature. Include order and comment alignment have drifted elsewhere too. The code should be brought to the formatter's output with no change in behaviour, so that later diffs show only real edits.

In the canvas file, setColour keeps its whole body on the signature line, while strokeDashed and fillRings break their parameter lists earlier than the column limit requires. fillRings fits on a single line. strokeDashed packs more onto its first line and wraps once. This looks like code written by hand or before the current formatter settings. The same drift probably shows in other files: a misaligned trailing comment on running_, enumerator comments padded one column too far, includes out of alphabetical order, and long initializer lists in a test that the formatter wants one element per line. I'll run the formatter over the tree rather than patch the spots by hand, so the result is whatever the tool produces and stays stable on the next run.

Nothing semantic should move. The lambda captures, flush() calls and point counting in strokeDashed and fillRings stay as they are, and only whitespace and line breaks change. Reordering includes could in principle expose a missing include, so the build must still compile cleanly. The check is that the existing render tests still pass and that running the formatter again yields no further changes.